The argument-vector fuzzer drives option parsing through the whole application object. Because of that it has to silence stdout to keep usage text out of the fuzzer's log. It also checks facts about the object's internals, such as a timer, memory and background having been created and the preset's iteration count. What we want is for it to check, for any argument words, that the options always select a picture the run can actually draw. We also want a full parse to agree with the defaults-filled reading of the same words.

Today the fuzzer splits the input at NUL bytes into words and runs unknownOptionWarnings. It then builds an App and calls parseOptions. On success it aborts unless timer, memory and background exist and the preset's maxIterations is 8 or 12. On failure it aborts if any of those objects, or postEffect, was created. Because parsing goes through App, it pulls in app/app.h and needs LLVMFuzzerInitialize to point stdout at /dev/null. Now that options are resolved into a plain Settings value by readSettings and parseSettings, the fuzzer can test that value directly, with no App, no I/O and no stdout redirection.

I'll build one Options from the words and call readSettings. It must always yield a drawable selection: type in 0 to 4, background in 0 to 2, postEffect in 0 to 3, aborting otherwise. Then parseSettings on the same Options may return nothing when -time, -mem or -cpu is missing. When it does return settings, they must equal what readSettings gave, since the defaulted equality compares every field. That pins down that a successful parse never diverges from the values the page and the run display. Words such as an unknown type or an unknown background are exactly the edge cases the range check guards. The optional header replaces cstdio, and settings.h replaces app.h.